The code is laid out by hand, and the layout is not consistent. The crypto test file has one-line lambdas packed inside brace initializers, a string literal made of two adjacent pieces on a single line, and keyPair calls wrapped in different ways. Sibling sources wrap long signatures and short function bodies in their own ad hoc styles. I want every touched file to match the project's formatter configuration, so a formatting check passes and later reviews show only real changes. Test behaviour and cases stay exactly as they are.

The RSA and ECDSA test file mostly follows one style, with a few exceptions. In DecryptionFailures, the "385_bytes" case builds its input with an immediately invoked lambda written on one line inside the initializer list. VerificationRefusals does the same for "trailing_byte". SetUpTestSuite spreads its generateKeyPair3072 lambda over three lines, while EveryFamilyTakesItsModulusFromTheKey puts the equivalent generateKeyPair2048 call on a single line that probably runs past the column limit. The P384PublicKeyEncoding header literal joins two string pieces on one line. None of this affects behaviour. The layout simply does not match what the formatter produces.

The cause is that the code was formatted by hand. I could touch up each case, but the sibling files have the same drift, so a piecemeal fix would not last. Examples are long signatures in the crypto schemes and CryptoManager, a one-line textBytes helper, a single-line for body in BatchDispatcher, and a lambda in the Blake2b benchmark. Running the formatter over every affected file gives one consistent result, and later formatter runs will leave it alone. I will accept the formatter's choices even where they look slightly odd. Examples are the empty CryptoManager constructor body split onto two lines and the header literal split so that "04" sits on its own line. Fighting the formatter would only bring the drift back.

Several edge cases need care. Splitting the adjacent literals must not change the resulting string, because the test compares it against a hex prefix of the encoded key. The compiler concatenates adjacent literals either way, so only the layout changes. Reflowing the multi-line lambdas must keep them immediately invoked, with the trailing call parentheses still attached, so each case still receives a Bytes value. Otherwise the aggregate initialization of Case would change meaning or stop compiling. The field order inside each initializer must stay the same.

Beyond this file, the other changes are whitespace only: the DefaultCryptoScheme, DefaultAsymmetricCryptoScheme and FastCryptoScheme wrappers, CryptoManager's encryptData, decryptData and deriveKeys, the test helper header, the batch dispatcher and the benchmark. I should check that the reflowed deriveKeyPbkdf2 lambda keeps its capture list and the order of its statements. I should also check the comment in FastCryptoScheme::encryptBlob, which must stay where it is.

No new test is needed, since nothing functional changes. The existing suites should pin this down. DecryptionFailures, VerificationRefusals, P384PublicKeyEncoding and the key-size tests must pass unchanged, and a formatter check run over the touched files should report no diffs.